Our sync tests describe a recurring series by its rule alone, so a series that keeps its rule but moves to another time looks the same before and after the move. The test for an edited occurrence within a moved weekly series therefore cannot show that the series itself moved, on the service or in the file. Each item line should include the series' own start and end next to its rule, so a move that is lost fails the test.

In the scenario test where the series moves an hour later, the "Weekly" line reads the same before and after the move, "RRULE:FREQ=WEEKLY;COUNT=5" with nothing else. Only the Moved occurrence's RECURRENCE-ID (20270308T100000Z, then 20270308T110000Z) shows the hour change. The fixture's line builder probably puts the rule in place of the start..end span when an event carries one. The test would still pass if the master's DTSTART never moved. This file also keeps its own ExpectBoth, which only compares the two lists. Other sync tests compare titles or sets of titles, which miss even more.

I will make the line format show the span followed by the rule, for example "2027-03-01T10:00:00Z..2027-03-01T11:00:00Z RRULE:...". Every test that uses this format then catches a moved series, which is better than adding a one-off DTSTART assertion to this test. I will move ExpectBoth into the shared fixture so all tests compare the service and the file the same way. There it should also check that both sides agree on each item's UID. It should not print very long lines in full when a check fails. The local copy here then goes away. In this test, the expectations must show the series at 10:00–11:00 and then at 11:00–12:00 on 2027-03-01, next to the occurrence's new RECURRENCE-ID.